Checking a card reads every disc object whole into memory before walking its drives. The listing of an object's contents works the same way. A large disc object, or a card holding many of them, can cost as much memory as the object's size, even though only the drives' catalogues and directories are looked at. The checker and the listing should read a disc object from the card a piece at a time, pulling in only what the drives hold. Memory use should then not grow with the object's size. The check must still report the same drive errors as before.

Today `Walk_Drives` loads each drive through `Load_Drive`, which builds a `CDFS_Drive` or `CADFS_Drive` either from the host file path in `Drive_Source::file` or from the in-memory bytes. The walk stops at the first drive whose `check()` fails. For a stored image there is one retry: when drive 1 of an interlaced-size image fails, the walk moves to `geometry.side_size` and tries again. The stored-drive entry point `Walk_Stored_Drives` takes only a span. So the card checker reads `entry.Data_Length()` bytes into a vector and hands them over, and the whole object sits in memory just to validate a few catalogue sectors.

I want a third kind of source: an `ondrel::CFS_Reader`, a callable that fills a buffer from an offset. Then the drive classes fetch only the sectors they touch. I add a `reader` pointer to `Drive_Source` and check it first in `Load_Drive`. The reader-backed drive constructors also need the total object size, because a reader has no length of its own. So `Load_Drive` gains a `total` parameter, and both call sites in `Walk_Drives`, the first load and the side-size retry, pass it through.

Writing a reader-backed overload of `Walk_Stored_Drives` keeps the existing span and file paths untouched. I also add `Card_Object_Reader`, which turns a card address and length into a reader. Its bounds check is `offset > length || count > length - offset`, written so it cannot overflow. A read that runs past the object returns false instead of touching neighbouring card data. A zero-length read inside the bounds succeeds without calling the device. The lambda captures the device by reference, so it must not outlive the device; that is fine for the checker's scoped use. Device read errors stay fatal, as the header comment says.

Elsewhere, `Check_Data` only reads the full object for FS ROM recognition and reads a single byte for the tape check. `Check_Disc` drops its data parameter and walks through the card reader. The contents listing is moving to a reader as well, and that is probably where the `CFS_Reader` include in its header is headed. Tests should pin down a few things:
- A reader walk reports the same failure number and error as the span walk on the same image, including the double-sided image whose second side sits at `side_size`.
- `Card_Object_Reader` refuses reads that go past `length` and accepts a read that ends exactly at it.
- A truncated image through the reader produces a drive error, not a read outside the object.